The parallel-port adapter reaches its ports and its clock through process-wide globals that someone installs beforehand. Because of that, two adapters in one process cannot talk to different ports or run on different clocks. Tests have to swap the globals in and out around each use, and forgetting to restore them leaks into later tests. The counter-error message also goes through a global sink. I want each adapter to carry its own port I/O, its own counter and its own error reporting. Then sessions, the window and tests can build independent adapters side by side without stepping on each other.

Today PortAdapter has a default constructor. It reaches ports only through platform::Ports() and time only through platform::Clock(). Its constructor checks the counter and sends a missing one to a sink registered with the free function SetCounterErrorSink, falling back to stderr. The tests show what this costs. To get a second adapter on a recording port or a second bench, they call InstallPortIo and InstallCounter, then put the old ones back afterwards. A fixture helper, testsupport::Installed, exists only to do that swap. Any test that fails between the install and the restore leaves the globals pointing at a dead object.

I want the dependencies passed in at construction. PortAdapter will take a platform::PortIo& and a platform::Counter& by reference, plus an optional CounterErrorSink, and hold them as members. The references must outlive the adapter, and I'll say so in the comment. Holding references makes copying meaningless, so I'm deleting the copy operations. I considered keeping the globals as defaults behind a second constructor, but that keeps the hidden coupling alive, so the constructor becomes the only way in. SetCounterErrorSink goes away, and with no sink given, the message still goes to stderr.

Other code needs what an adapter was built with. The window's BenchClock wants the adapter's counter, and a probe or second adapter on the same port wants its I/O. For that I'm adding accessors: Io(), Clock() and CounterErrors(). I'm also pulling counter reads into a private ReadCounter helper. A failed read counts as 0, and the return value reports the failure, so NowUs and the delay code share one path. Session gets a constructor that forwards io, counter and sink to its adapter. MainDialog stops defaulting its session and builds monitorClock_ from session_->adapter.Clock(), which relies on session_ being declared before it. ProbeAdapterOn now takes a counter as well. SimulatedBench takes its counter explicitly too.

Tests should show that two adapters on different backends run in one process with no global swap. The determinism test should build a second bench and counter and get identical captures. The recording-port test should find no S0 or S1 writes while the bus is held busy, and the main adapter should still work afterwards.